FoldsKnown runs on every alpha field of every row read, and today it looks up each byte's own capital one at a time, even though most values are plain ASCII. That costs time on every read. It should answer quicker for such values and still find a letter without an established capital wherever it stands, at any field width.

Right now FoldsKnown walks the whole value with std::none_of and asks weights_->OwnCapital for every byte, ASCII included. In both IntlCapital and I850Capital, every byte that returns nonzero is 0x80 or above. So a byte below 0x80 never needs the look-up. I want that fact checked at compile time rather than just assumed. To do that I make both functions constexpr, pull kIntlBase out to namespace scope, and add a static_assert that walks 0..0x7F. Then I can load eight bytes at a time with memcpy, which keeps unaligned reads well defined, and mask them with 0x80 in each byte. A clean word gets skipped whole. A dirty word gets checked byte by byte, looking up only the high bytes. A scalar tail handles whatever is left after the last full word. The algorithm include goes and cstring comes in.

The danger is the boundaries: missing a letter in a skipped run, in the tail, or right next to an established high byte. So the test plants â at every position for widths 1, 7, 8, 13 and 24, with ç at the mirrored position. It expects true while that slot holds ç and false once â takes its place.